Applying a general 2×2 matrix in the vectorised kernels costs as much for real matrices as for complex ones. Ry's matrix and others with all-zero imaginary parts are common, and they pay for multiplications whose results are only signed zeros. I want the fast kernel families that can do better to apply such matrices with fewer products. The result has to match the plain kernels bit for bit, including NaN payloads and the sign of zero sums. Families with no cheaper path must keep working unchanged. The batch loops should also stop losing speed when the compiler moves small op helpers out of line.

Right now `matrix_blocks` and `matrix_runs` pass the family's `MatrixOp` template to `masked_blocks`/`masked_runs`, parameterised only on `kMasked`. Every matrix goes through the same complex arithmetic. In one family, `Factor::times` does a real product and a swapped-imaginary product and then adds them. The pair path does four of those per pair of registers, so every matrix costs eight products. When all four imaginary parts are zero, each column's two entries multiply the same amplitude by a zero. The imaginary products are therefore the same for both entries, or negated when the two zeros differ in sign. That allows six products instead of eight.

I'll give `MatrixOp` a second template parameter, an int `kRealColumns`. It is -1 for the general form. Otherwise it is a two-bit mask, where bit j is set if column j's two zeros have opposite signs. `real_columns(m)` in the shared batching header computes it. It returns -1 if any imaginary part is nonzero. It tests sign through `1.0/zero < 0.0` because the vector files must not call out to `std::signbit`. `with_matrix_op` switches on that value and calls a templated lambda with the matching `MatrixOpFor<k>::Op` alias template. This turns the runtime fact into a compile-time form, and `masked_blocks`/`masked_runs` stay as they are. The dispatch is guarded by `if constexpr (Lanes::kRealForms)`, so families that set it false only ever instantiate `-1`. Their `MatrixOp`s get a `static_assert(kRealColumns == -1)`. I prefer this to a runtime branch inside the op because the branch would sit in the inner loop. Dispatching once per batch costs nothing there.

The exactness argument is the delicate part. The second entry has to reuse the first entry's imaginary product. Where the zeros differ, it subtracts that product instead of adding its negation. x + y·(−0) and x − y·0 give the same bits, and a NaN operand passes through either one unchanged. The op adds a `sub_pd` beside `add_pd`, and `Factor` exposes `real_part` and `imaginary_part` so the products can be shared. Nothing differs from the plain path here: the sum is not reassociated. `lo` becomes (r0+z0)+(r1+z1), which matches `times` followed by add. I still need to check whether any case can change the sign of a zero sum. The tests should catch that.

Separately, I'm marking `blocks` and `runs_of` `[[gnu::flatten]]`. Otherwise the compiler outlines some of the many small op helpers. A loop that makes one call per register, or loses a compile-time run length, runs at about half speed. The extra instantiations make this more likely, so the two go together.

The wider-lane family and the scalar one need the new template signature, the static_assert and `kRealForms = false`. The family that gets the real form sets `kRealForms = true`. Any other code that names `MatrixOp<kMasked>` directly needs checking. The header comment documenting the op contract should describe the new parameter.

For tests, I want a set of real matrices covering all four column-sign masks, with Ry's shape among them. The real parts should include NaNs with distinct payloads, an infinity, a denormal and signed zeros. Each matrix goes through `matrix_blocks` for every target and through `matrix_runs` for every length, and is compared exactly against the plain family with NaNs required to match. Any mistake would show only in the sign of a zero sum. So each matrix must run alone on a state that still holds zeros, not chained after other ops that would wash the zeros out. A zero real part helps make more zeros.